Two warnings about links that lead outside a working copy need fixing. When a library folder has been replaced on disk by such a link, the update warning only says the library was replaced. It should also name the path, say that it is now a link leading outside the working copy, and give the link's target. It must not fall back on the generic "is a versioned link" wording. Separately, a checkout that brings in many such links lists every one of them, which floods the log. The note should name the first ten and count the rest.

Right now `workingcopy update` says "library lib1 was replaced on disk" and stops there. The user can't tell what the folder turned into or where it points. The versioned-link warning text already contains the path and the target, so the replaced-library message should carry the same detail. The wording has to fit this case, though: "is now a link leading outside the working copy (to '...')". Reusing the "is a versioned link" sentence would be wrong here, because what matters is that a library folder became a link. Probably the easiest approach is to build that clause once and share it, but the check for the replacement case still needs to phrase it in its own way.

At checkout, the code currently gives one warning fragment per link that leaves the tree. A repository with dozens of those would bury everything else in the log. I'll cap the named entries at ten and finish with " and N more links like these". The edge case is right at the limit: exactly ten links should produce no "and 0 more" suffix, so the tail appears only when the count goes over ten. The order has to be deterministic so the first name is stable. The test relies on "lib1/away" being one of the named ones.

The checkout test needs to exercise truncation. It checks out a second copy, adds ten more links to home under lib1/top, and commits them. With the two links that `CommitLinks` already makes, that is twelve in total, so the warning should name "co/lib1/away" with its full "(to '.../home')" target and end with "and 2 more links like these". The existing negative checks stay: the invalid link and the in-tree layout link must not be reported. For the update test, I'll assert the full new sentence and assert that "is a versioned link" does not appear.